The camera driver sources cannot be built when several of them are compiled together in one translation unit, as a combined ("unity") build probably does. Each file keeps helpers such as kResolutions, kRow and its Impl class in an unnamed namespace, so the names clash. Every model, Hestrim03 included, should build that way with unchanged registration and behaviour.

Right now the Hestrim03 file puts kResolutions, kRow and ImplHestrim03 in two unnamed namespace blocks inside kestrio::drivers. KESTRIO_DEFINE_MODEL(Hestrim03, kRow) then refers to kRow and, probably, to ImplHestrim03 without qualification. Within one source file that works. Once several driver files share a translation unit, though, all their unnamed namespaces become one namespace. Every driver defines its own kResolutions and kRow, so those definitions collide. Making the helpers static would not help, because they would still share a scope. Giving each file its own named namespace, hestrim03_local here, keeps the short names and the file-local intent.

The macro then needs that namespace as an extra first argument, so it can qualify the row and Impl names. That means the macro definition changes too. So does every driver that calls it, such as the Fyllane, Brannoc, Dervale and other Hestrim files. Any code between the namespace blocks that uses local names needs a using-directive. The Brannoc01, Brannoc02, Brannoc16 and Dervale09 Traits() functions get one. I still need to check whether CommUsbHestrim03::Traits() uses any hestrim03_local names. A test should build all drivers in one unit and check that each model still registers its own row and Impl.